On Wayland with Qt 6.4, Lumaret can hang on quit. The application object never finishes ending, and the test runner gets around this only by cutting the process short. Quitting should always finish cleanly, whichever way the main function returns, and the test workaround should go.

KVRApplicationMain sets up the QApplication, sets its name, version and desktop file name, and then goes on to the window, the delegate and the pools. The hang comes from Qt 6.4's Wayland client stopping its event threads as the application object ends. If the main event thread quits before taking up a read that this thread prepared, that read is never cancelled. A later reply then leaves the frame thread waiting in the Wayland library, and the display's teardown waits on that thread forever. The test main copes by checking QGuiApplication::platformName for "wayland", removing its temporary folders, flushing, and calling std::_Exit. The app has no such escape.

I want one shared helper in platform/ui, ui::endWindowSystemWork. It hides every window, which destroys the surfaces on Wayland, and on Wayland it does a round trip to the compositor, so no prepared read is left and nothing more is on its way. In the app I call it through a qScopeGuard created right after the application metadata. Because scope guards run in reverse order, it then runs last before the application object ends, on every return path including the early one for a running instance, and after the window, the delegate and the pool work have ended. No event may be processed after it. The test main drops its _Exit branch and its now-unused includes, calls the helper after waitForApplicationWork, and returns normally. I still need to check that the temporary folders are removed when they go out of scope. A Wayland test run should show that the process exits with the tests' result instead of hanging.